Today the program copies its own footprint library into the footprint folder as Base.footprint only on the very first run. After that, if the user deletes the file, it is never restored. The padstack sheet's Load page then opens nothing useful. On any start where the folder exists but Base.footprint is missing, the program's library should be put back under that name. A file the user already has must never be overwritten.

Right now CMainFrame::LoadDirectories calls PutBasePadstacks only when firstRun is set. So the copy happens once, and a user who removes Base.footprint later is left without the base padstacks the Load page expects. PutBasePadstacks already does the right checks by itself. It returns early if the file exists, which protects a user's own file. It also returns early if the footprint folder does not exist, so a folder the user removed is not recreated. That means the firstRun gate adds nothing protective. Calling it on every start is the simplest fix. Tracking "user deleted it on purpose" in some setting would be the alternative, but the requirement is that missing means restore. I'll also update the comment on PutBasePadstacks to describe the per-start behaviour.

The existing test ends by deleting base, starting the frame again, and expecting the file to stay absent. That now flips. After the restart, base should exist and its bytes should equal the program's demo.footprint. The test should be renamed and its comment reworded to say every start, while the earlier checks that a user's file stays untouched remain.